The contact solver always packs up to four nodes into a group and solves them side by side. There is no way to narrow this, down to one node at a time, to check that side-by-side solving gives exactly the same results as solving nodes one by one. Users need a setting for this, `SolverLanes`, taking 1 to 4.

Today Tau::GroupNodes fills each group's lanes with nodes that share no body with the group. When `++g.laneCount` reaches a hard-coded 4, it drops the group from the `open` list, whose size is capped by `OpenLimit` of 16. The lane width is fixed, so the side-by-side passes can never be compared with a run of single-node groups. I want the cap to come from the new `SolverLanes` member instead. I clamp it to 1..4 once, before the loop, so 0 or anything above 4 becomes the nearest legal value. That way the arrays of four in a group are never overrun, and a group with zero lanes can never happen. I prefer this over adding a second, sequential solver path, because the same pass code runs either way. Only how full the groups get changes.

Probably nothing downstream assumes a group ends up full, but the passes still need a look to confirm they honour `laneCount` as it stands. A test should run a scene with several kinds of group at 4 lanes and at 1 lane. It should compare the body states bit for bit and also check that the scene actually evolved.